The JSON reader's numbers depend on the process locale. Once the receiver switches to the user's locale, where the decimal point may be a comma, a value like 0.25 can be misread. Numbers must read the same whatever the locale. A number so small it underflows, such as 1e-999, should be read as zero and not refused.

The number parser first checks the JSON grammar itself: sign, digits, fraction, exponent. It then copies the span into a std::string and hands it to std::strtod, clearing errno beforehand. strtod honours LC_NUMERIC. Since the receiver sets the user's locale, "0.25" can stop at the '.' and give 0. The code never checks where strtod stopped, so that wrong value goes through unnoticed. I'll switch to std::from_chars on the span directly. It ignores the locale and also removes the copy. Keeping strtod behind a forced "C" locale would be clumsy and touches global state. The cerrno and cstdlib includes go; charconv and system_error come in.

from_chars reports result_out_of_range for both overflow and underflow. To tell them apart I look for an 'e' or 'E' in the span followed by '-'. The grammar check has already run, so that is reliable. Underflow becomes 0, and anything else is still "a number too large". A leftover error, an early end or a non-finite result also fail. The test should parse [0.25, 1e-999, -0] and expect 0.25 and 0.